The settings dialog shows nothing about this machine's identity or about the devices it has paired with. A user cannot read the local fingerprint to compare it with another device. They cannot see which devices are remembered, and they cannot drop one. The dialog should show the fingerprint in readable form. If the identity cannot be used, it should instead say why in red and leave the files untouched. It should also list paired devices, newest first, with name, address and a shortened fingerprint, and let the user forget one after a plain-text confirmation. When no device is paired, a line should say so instead of an empty list.

Today the dialog loads and stores the user name, the save folder and the name-clash rule, and the tests cover those fields, UTF-8 in the config and the layout of the form. Nothing in it touches the identity key pair or the record of known devices. Yet transfers now rely on comparing pairing codes, so a user has no place to look up their own fingerprint or undo a pairing. That gap is what I want to close, and the tests in this file are where the visible behaviour gets pinned.

For the fingerprint I give the dialog a public showIdentity that takes an Identity. The constructor calls it with Identity::shared(), and tests can call it with an Identity built over the test's work directory. Reading the shared identity inside the constructor would work for users but would leave the broken-key case untestable. When isValid() holds, fingerprintLabel shows fingerprint().readable() and identityHintLabel stays hidden. When it fails, the label reads （无）. The hint becomes visible and starts with the identity's errorString() followed by 。, then tells the user to move the key and certificate files aside so a new identity is made. The dialog must never rewrite or delete a file it cannot read. The test writes "not a key" into the key file with no certificate beside it, then checks afterwards that the key file still holds exactly those bytes. The "made" row leaves the directory empty, so a fresh pair comes into being and its fingerprint is shown with the hint hidden.

For devices, a tree lists each entry from KnownDevices with the name in column 0, the address in column 1, a shortened fingerprint in column 2 and a forget button as the item widget of column 3. Rows are newest first by last seen. A device remembered at time 2 comes before one at time 1, and its fingerprint shows as upper-case groups with an ellipsis, "BBBB BBBB…". The test reads the tree right after constructing the dialog, so the list has to be filled at construction. showEvent refreshes it again so pairings made while the dialog was closed appear.

The forget button asks first. The name comes from another device and can be anything, including something that looks like markup. So the QMessageBox has to use Qt::PlainText, and its text reads 忘记「name」？下次传输需要重新核对配对码。 with the name exactly as stored. On Yes the device is removed from the store and its row disappears. On No both stay. The test uses QTRY_COMPARE on the row count because the list may rebuild after the click returns. It also checks that the store's own all() agrees with the tree, so the row and the record cannot drift apart.

With no devices, the tree is hidden and a noDevicesLabel is shown instead, and the form test checks that. The form test also checks the two new titles, 本机指纹： and 已配对的设备：, against the translated strings, next to the existing label checks. Adding rows changes the dialog's height, so the existing spacing checks in form() still need a look once the new widgets are in place. showIdentity calls fitHeight after showing or hiding the hint for the same reason.

The test file needs the headers for known devices and identity, plus QMessageBox and QTreeWidget. The modal confirmation is driven through ModalHelper, which this file probably already uses for other dialogs. Both new tests are data-driven: one covers the made and broken identity, the other covers the yes and no answers. That keeps each case small while still pinning the fingerprint-or-reason display, the preserved bytes, the plain-text prompt and the agreement between list and store.